Several test and drawing sources do not match the project's formatter style. Some lines run past the column limit, some short loops are split when they would fit on one line, and some aligned initializer tables and trailing comments have uneven padding. The formatter check should pass on these files with no change in behaviour, so that later edits show only real changes.

In this test file, two places disagree with what the formatter produces. The first is the case table in the LanesFromCurbToCurb test. Its rows of width, metric flag and expected lane count are laid out in columns, but in the first three rows the padding after the second entry, such as {36.0, false, 3} and {7.3152, true, 2}, is one space short of what the column alignment needs. The second is the rectangles lambda in GeometryDlgTest. It chains Paint(IDC_GEOM_CROSS_SECTION_VIEW), OpsOf(RecordingDC::OpKind::Rectangle) and size() on one line that runs past the column limit.

I am only reformatting. I will realign the table by adding a space to the second column, and break the chain so each call sits on its own line. No values change: widths, flags, lane counts and the "// 36 ft" note all stay the same, and the haunch test still counts rectangles before and after typing "2". The same formatter pass also touches the grid interaction tests and the preview drawing code. It splits long calls there and joins short loops that fit on one line. I will hand-edit none of this. I will run the formatter and take its output, so a second check reports nothing. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.